The two ways of getting a file's identity, by path and by open handle, each copy the same Unix code that turns a stat result into device, inode and an exists flag. If one copy gets fixed or extended and the other does not, the two can disagree about the same file. I want that filling done in one place, with no change in behaviour on any platform.

Right now `FileIdentity::of` calls `::stat` on the encoded path and `ofHandle` calls `::fstat` on the handle. Each then repeats the same block: on a zero result it copies `st_dev` and `st_ino` into `device` and `inode` and sets `exists`. Only the syscall differs. I will move the shared part into a small helper that takes the stat result and the filled `struct stat` and returns the identity, and have both functions call it. I could also have one function call the other, but a path and a handle cannot easily be turned into each other, so taking the syscall's output is the cleaner seam.

The helper lives in an anonymous namespace inside `#ifdef Q_OS_UNIX`. That keeps it out of non-Unix builds, where it would be unused. On those platforms `of` still builds its identity from the canonical path, and `ofHandle` still returns an empty identity after `Q_UNUSED(handle)`. I am only restructuring the `#ifdef` branches there, so each branch now returns on its own.

A test should check three things:
- `of(path)` and `ofHandle` of an open descriptor for the same file compare equal.
- A missing path gives `exists == false`.
- A bad descriptor gives `exists == false`.